When a moved volume's old mount point is forgotten on another thread while a look is still judging it, that look can report it as still kept and away. This happens after the kept volumes are read but before the sample is taken. Such a mount point should drop out of the kept list, so it is reported as neither away nor moved.

FindMoved takes the kept volumes that were read earlier. For each one that is away, it checks whether the volume is now mounted at another folder of the session folder. It already drops one that was forgotten since `kept` was read. The gap is a forget in the middle of that, when a worker removes the old path. That remove also drops the bare folder's marks below the mount point, so a sample taken afterward counts the bare folder's file as the volume's. The volume then fails the check at the new place and stays away, even though it is no longer kept. To fix this, once the loop ends and if any entry is still away, I reread the kept mount points with getMountPoints. I then erase the away entries whose paths are gone, which needs <algorithm>.

I only reread when something is still away. An entry that is still kept now got through its sample. If the reread fails, the entries stay away, and the failure is logged there. The header comment needs widening to say "or while it is judged". The test forgets /am/usb at the mount-table read, which falls between the read of the kept volumes and the sample. It should pin "kept 0" and an empty mount_point_table.